When a stack page's image loads but there is not enough memory to build its grid, nothing appears in the window. The frame silently goes missing and the user gets no explanation. It should instead be reported like any unreadable page, for example "could not read big.tif: not enough memory for 3000 x 3000 pixels". The stack should end at that point, and the other selected files should still load.

In `Body::readStackPage`, a page that `img.loadPage` cannot read adds a notice. Page 0 gets "could not read %1: %2" and later pages get "could not read page %1 of %2: %3". Then the function returns. After a successful load, though, `img.toTDData()` goes straight into `calculatedData`. When the grid's memory cannot be had, that conversion returns null and only prints its own debug line. The user sees nothing. The stack probably does not end cleanly either, since `stack.pages` still claims more pages.

I'll pull the two notice forms into a small local lambda so the read failure and the memory failure word their notices the same way. The reason text is "not enough memory for W x H pixels", built from `img.width` and `img.height`. On a null result I set `stack.pages = stack.page` so the stack stops at that page, as it does at an unreadable page, and I return without calling `calculatedData`. The qDebug for page 0 stays on the read-failure path only. I still need to check that the caller's stack logic treats the shortened `pages` correctly and moves on to the next file.

The test should limit the address space, load a 3000×3000 16-bit TIFF followed by a 1×1 one, and expect only "single" in the rows. It should also expect exactly one notice naming big.tif and the pixel size. Where memory can't be limited, it should skip.